The copy benchmark times the bare copy loop, but the window no longer copies that way: it runs the copy in a worker with a progress window. So the number we compare against cp is not what a user actually waits for, and nothing tells us whether the main window stays responsive during a large copy. I want the benchmark to time the copy as the window does it, still against cp with a sync. It should also report the longest time the window went without painting during the copy, with a goal under 100 ms, because a frozen window is what people notice first.

Today the benchmark builds a QCoreApplication and calls copyFiles directly with an empty failure callback, then syncs. It reports the time as "reference below" next to `cp --preserve=timestamps` plus a sync. That measures the transfer code, but not the path the window takes now. Form1::Copy goes through fileCommands::copyWithProgress, which hands the work to progressRun::run with a TransferState and a worker. Any cost that path adds, such as cross-thread progress updates, the progress dialog and the event loop, goes unmeasured. The question that matters now is also whether the window keeps painting, not just the seconds.

So I call copyWithProgress with a real parent window and a CopyChoice built from the "ours" folder and deleteOrigin false. That needs a QApplication and a shown QWidget rather than QCoreApplication. To model a desktop that keeps asking for repaints, as when another window is dragged over ours, a QTimer calls update() on the window every 20 ms. update() only turns into a paint when the main thread gets back to its event loop, so the gap between paint events is a direct measure of how long the window looked frozen.

I catch the paints with an event filter installed on the application. It checks that the object is the main window, so the progress dialog's own paints do not hide a stall, and it always returns false so painting proceeds. The clock starts at the first paint, and from then on each paint records the largest gap seen. I install the filter just before the copy and remove it right after. That keeps the setup, the sync and the cp run out of the figure. One limit: a stall after the last paint inside the copy is not counted, which is acceptable for a benchmark. If a copy failed, copyWithProgress would raise a modal message that blocks the run. On a healthy temporary folder this probably does not happen, but it is worth knowing.

The reports change to match. The copy time now says it was measured with the progress window. A new line gives the longest time without a paint in ms with "goal < 100 ms", and the cp ratio line keeps its 1.25 goal. The header comment should describe the worker and the paint measure. The move part of the benchmark stays as it is. A successful run should show the ratio still near cp and the paint gap under 100 ms. If the worker ever ended up holding the main thread, the gap would show it plainly.